The boot-reply server tests no longer match the project's formatting style. Two EXPECT_EQ comparisons in the DHCP-sized request test run far past the line width the rest of the code uses. In the test for requests that fail the checks, the trailing comments on neighbouring SendFrom calls do not line up. I want this file to come out of the formatter unchanged, with no change to what the tests check, so real edits stay easy to review.

The DHCP-sized request test compares two slices of the reply against the same slices of the request. One slice runs from offset 236 to the end and the other from 1 to 16. Each comparison sits on a single very long line. That is probably what the formatter objects to, since similar wrapping of long expressions is being done in the other test files. I will break each EXPECT_EQ after the first argument and indent the second under the first, which is the continuation style the formatter produces elsewhere. The byte ranges must stay exactly as they are: only the line breaks move, so the assertions compare the same bytes.

In RequestsFailingTheChecksGetNothing, the comment "from the server's own address" starts one column further left than the comment on the next line, "larger than the receive buffer". Adding a single space lines the two trailing comments up, which is most likely what the formatter's comment alignment expects. Nothing else here needs touching. No test needs to be added or changed, because behaviour stays the same. The check is simply that the file builds, the tests still pass, and a second formatting run leaves the file as it is.